The application has menu items for exercising compositions, but they do nothing today. The three entries are adding a chosen composition as a slide, playing a chosen clip through the clip composition as a slide, and rendering the test composition in the preview. These commands should work so developers can try compositions from the menu.

Right now connectClipAndPanelActions wires the add-video button and menu item to AddVideoItem_1, plus the toolbox button. Nothing connects ui.addCompositionTestMenuItem, ui.addClipCompositionTestMenuItem or ui.renderCompositionTestMenuItem, so triggering them has no effect. I am declaring three public commands on SlideshowMainObject. AddQuartzItemTest_3 appends a chosen composition as a slide. AddVideoItem appends a clip played through the clip composition as a slide. AddQuartzItemTest renders the test composition in the preview frame after frame for 200 s of its time. They run through the same onTrigger helper the existing menu item uses, so the wiring stays uniform and tests can call the commands directly without faking menu events.

The two "add" commands share the appending work. That goes into private helpers, appendCompositionSlide and finishAddingSlide(SlideshowProject&). Each add command keeps a TimeLineCellViewController as a child of ours, never placed on the strip. Those cells live in the timelineCells vector, held through QPointer so a destroyed cell reads as null instead of dangling. timelineCellViewArray exposes that vector, so a test should check that each add command appends exactly one slide and one cell.

The header also needs forward declarations for QuartzSlideItem, SlideshowProject and TimeLineCellViewController. The method bodies live elsewhere and still need writing. The names AddQuartzItemTest_3 and AddVideoItem are unclear next to AddVideoItem_1, but I keep them as declared.